The self-update session talks to Qt's network library directly. It creates its own access manager and works with Qt's reply and request types. The stock download code does the same. Because of this, the program depends on that library at every call site and has no defined behaviour when network support is unavailable.

Network access should go through the project's shared transfer layer, so the dependency lives in one place. When network support is missing, an update attempt should end as a normal failure with a clear message, not break the program. Everything the update does today must stay the same: proxy use, fresh answers, timeouts, safe redirects, size limits and progress.

Today `UpdateSession` turns on the system proxy configuration in its constructor and builds a `QNetworkAccessManager` with `NoLessSafeRedirectPolicy`. `get` builds a `QNetworkRequest` that carries the User-Agent, `AlwaysNetwork` cache control, a `Cache-Control: no-cache` header and `o_.transferTimeoutMs`. `fetch` listens to `downloadProgress` and aborts once more than `kMaxSmallFile` has arrived, then handles `finished`. The archive request sets a 256 KiB read buffer and hooks `metaDataChanged`, `readyRead` and `finished`. Later it reads `Content-Length` through `rawHeader`, and it uses `isFinished` and `error()` on the reply. The header forward-declares `QNetworkAccessManager` and `QNetworkReply` and keeps a `QPointer<QNetworkReply>`.

I want that knowledge moved out of this class. `StockDownload` is being moved the same way, onto `networkModule()` and a session object, so the update session should use the same interface. I'll hold a `const transfer::NetworkModule*` and a session `QObject*` created with `newSession(this)`, and treat the reply as a plain `QIODevice`. Forward declarations alone would not help, because the source would still call Qt Network members directly.

The request becomes a `transfer::HttpRequest` with these fields:
- the User-Agent and no-cache headers;
- `fresh` in place of `AlwaysNetwork`;
- `transferTimeoutMs`;
- `followRedirects`;
- `readBufferSize`.

The buffer size has to be in place before any data arrives, so it can't be set on the reply afterwards. I'll pass it into `get` as a parameter that defaults to 0. `readyRead` is a `QIODevice` signal, so that connection can stay as it is. Finished, metadata and progress go through `onFinished`, `onMetaData` and `onProgress`, and headers, errors and the finished state go through the module. `connectionFailed` then takes an int and compares against the transfer-layer error constants. It keeps the same upper bounds of 299 and 499, so HTTP error statuses still count as answers.

The module can be absent, and then `net_` is null. `start` must check this before touching the staging directory and fail with the module-missing message. The destructor and `finish` call `net_->abort(reply_)` only when `reply_` is set. A reply exists only after `start` has passed that check, so those calls don't need a null guard of their own.

The progress lambda now has to capture `this` to reach `net_`. It receives only the byte count so far, which is all the limit check uses. The redirect rule (https never downgrades to http) now depends on how the module honours `followRedirects`. I still need to confirm that it enforces this, probably via the same rule as `redirectAllowed`. The proxy call moves inside the null check but still runs once per session.

Beyond this file, the header needs `transfer/Network.h` and `<QIODevice>` in place of the forward declarations, and the new members. Callers of `StockDownload` now pass a session instead of a cookie jar. The build setup probably needs a look so that only the transfer layer links Qt Network.

Tests should pin down the following:
- Without a network module, `start` ends in `Outcome::Failed` with the module-missing text and leaves the staging directory untouched.
- `connectionFailed` is false for no error and for the HTTP-status ranges, and true for transport errors.
- A small file larger than `kMaxSmallFile` fails the step.
- The archive's `Content-Length` check still rejects missing, overlong or too-large lengths.
- Requests still carry the no-cache header and the User-Agent.